The answer text for a solved problem is produced by redirecting stdout into a scratch file and reading it back. When engine output has not been redirected, that fails and the answer comes out as "?". The answer's USI text should come out right whether or not stdout capture is set up.

Right now answer_text calls start_capture, prints each move with print_move_usi and separated by spaces, then reads the result back through end_capture. If capture cannot start, it returns "?". start_capture also calls fileno on output.capture without checking it first. When redirect_engine_output has not run, output.capture is null, so that call is not sound. I will build the string directly, putting a space between moves and using move_usi_text for each one. That way answer_text no longer depends on capture at all. The loop stays the same: it stops at MOVE_STACK_SIZE or at the first code that is not positive, and it counts length as it goes. A null answer still gives an empty string.

Because other callers may still use start_capture, I will also make it return false when output.capture is null. I should confirm that move_usi_text exists and gives the same text as print_move_usi. A test should pin down that a known answer gives the expected space-separated USI string, with the correct length, and with no redirection set up.